The conversion from track lengths to the 32-bit thousandths used for section distances is defined separately in several railway-graph source files, and each copy repeats the scale factor. Consolidate it so every file shares one definition and the conversions cannot drift apart.

In the base track code, an anonymous-namespace helper, Thousandths(double), multiplies by 1000.0 and casts to int32_t. StretchInSection uses it to turn the old and new lengths into a change in section distance. Other files carry their own copies. The graph code has a float version. The section code has kThousandths as a double. The train placement casts inline, and the layout validator has its own constant. If any one of these scales or rounds differently, interval lengths computed in one place will not match those computed in another. That is why I am moving everything into one shared header.

Because the float and double variants stay distinct, I will call the double one explicitly here rather than rely on an overload. That keeps today's truncating cast behaviour unchanged, and only the names move. A test should check that stretching a track changes the section intervals by exactly the difference of the truncated thousandths, including lengths with fractional parts below a thousandth.